Parameterized tests in the suite each spell out their own lambda to turn a case's `name` into the test name. That boilerplate is repeated per suite. When a case fails, gtest prints the parameter as raw bytes rather than the readable case name, which makes failures hard to read. Wanted: one shared way to name cases, and readable parameter output on failure.

Right now `INSTANTIATE_TEST_SUITE_P` for `TypedReleaseDateTest` passes an inline lambda. It takes `testing::TestParamInfo<TypedDateCase>` and returns `std::string(info.param.name)`. `ReadPaymentTest` has the same lambda for `PaymentCase`. It should be a shared, generic name generator in a support header. I plan to call it `test::ReadableCaseName()` from `support/case_name.h`. It probably reads `info.param.name` on any case struct, so each suite only has to swap its lambda for the call. The generator's handling of names gtest rejects still needs a look. Our names here are plain identifiers like "Empty", "OnlyBlanks" and "ThreeDigitYear", so they are probably fine.

Naming the instantiations does not change how gtest prints the parameter value in failure messages. So I am also adding a `PrintTo` overload next to each case struct, inside the same namespace so argument-dependent lookup finds it. It writes just `c.name`. Other parameterized suites in the project probably follow the same pattern and should be checked. A quick check is that the test names are unchanged and a forced failure prints the case name.